When the planner window opens on a study recovered from a run that ended abruptly, the recovered rooms don't show up. The study also gets renamed and marked unmodified as if it were fresh. The recovered work should appear straight away in the circuits sheet and keep its unsaved state, so the user can see and save what was taken back.

In the constructor, etude_->Demarrer() runs before NomChange and EtudeRemplacee are connected. Any signal the start-up emits is therefore lost, including the PiecesChangees that Demarrer is about to emit for a recovered rooms list. Then, on first show, showEvent always calls NommerEtude and DefinirModifie(false). For a recovered study that throws away the fact that it holds unsaved work and resets its name. The fix is to call Demarrer only after the connections are in place. It has to stay before resize, still inside the constructor, so the start state is known before the window is shown. In showEvent I branch on EtatDemarrage(): when it is Demarrage::Reprise, I fill the circuits sheet's study line from ResumeEtude(Generales()) and display it with AfficherFeuille. Every other start keeps the old naming and cleared modified flag.

Tests should check that a recovered study opens on the circuits sheet with the rooms listed and the modified state left as it is. Separately, the test helper now records a failure, without stopping, if the folder is already in use (DossierOccupe), so a leftover window doesn't quietly change the start state.